Tests that check that the settings dialog opens without a folder scan look at the process's windows only once, right after the dialog appears. A scan's "folder missing" message could arrive a moment later and go unnoticed. The check should hold over a period of time so a late message still fails the test.

Right now the run-mode and smoke tests compare ProcessWindows(p.pid(), true) with a vector holding only the dialog, and they do it once. A scan running on a worker would put up its message a little after the dialog, so that single snapshot can pass while the bug is present. I want a helper next to WaitForSettingsDialog that uses PollUntil to watch for any window set other than {only} during `ms`, and returns true if none shows up. PollUntil already handles polling with a timeout, so I invert its result rather than write a new loop. I also need to include <vector>.

With ms set to 0 the helper should come down to roughly one check. That lets the run-modes loop give 2000 ms to the first start only and check the rest immediately. The smoke test needs a missing folder set in the registry, so that a scan would actually produce a message to catch.